The conversion lists in the main window don't work. Adding managed or convert files, loading codec libraries, saving the manage list and aborting conversions all do nothing. Converting should pick the video and audio encoder that the user chose in the "Video Encoder" / "Audio Encoder" options ("Auto" leaves the choice open). Until then, conversion can't be used.

Right now the main window's conversion entry points are empty bodies. AddManagedFile, AddConvertFile, LoadManageList, SaveManageList and AbortConversions do nothing. LoadCodecLibraries clears the error and returns true. WM_CONVERTJOBEND falls into the default branch. I'm moving that work into two controllers owned by the window through unique_ptr, and the window just forwards to them. The controllers are members, so they are released before the window's child widgets (the lists they drive) are destroyed. The window's settingsChanged signal restarts waiting conversions.

The convert side needs to turn the chosen radio item into an encoder name. So beside FormatKey and BuildOutputOptions in the choices header, I'm declaring VideoEncoderOf and AudioEncoderOf. "XviD" maps to "libxvid" and "AAC" maps to "libfaac". The first item, "Auto", gives an empty string, and so does any text that names no encoder. That way the caller can leave the codec unset. Tests should pin down those mappings, the empty result for the first item, and the empty result for unknown text.